On Windows, two things in the krv tool go wrong. First, `krv text` given "-" (standard input) fails, because the library is handed "/dev/stdin", which does not exist there. Second, when a path goes through a component that is a regular file rather than a folder, Windows reports "No such file or directory". POSIX systems report "Not a directory" in that case. As a result krv's error messages differ between platforms and the same tests give different results. Reading from standard input should work on Windows, and the error for a file-as-folder path should match POSIX.

Today the text tool's LibraryName builds the name the library opens by hardcoding "/dev/stdin" whenever the operand is "-". The platform layer already has a pair of per-OS helpers. OpenFileName returns "/dev/fd/N" on POSIX and just returns the name on Windows, and OpenScratch/CloseScratch handle scratch files. Windows has no path that means standard input, so the library cannot open anything there. I want the OS layer to answer the question "what name reads stdin?" rather than keep a POSIX literal in tool code. I'll add StdinName next to OpenFileName. It returns "/dev/stdin" on POSIX and an empty string on Windows, where the empty string means there is no such name.

When StdinName comes back empty, the caller has to do something else. LibraryName will copy stdin into a ScratchFile and return that file's path. The copy has to outlive the library call. So OnFile owns an std::optional<ScratchFile> and passes it in by reference, and the file then lives as long as the call. The Input check object now has to stay alive for the whole function, not only inside its own block, because it is the source for CopyFrom. I could have made StdinName itself create the scratch copy, but that would hide file lifetime inside a helper that just returns a string. Keeping the copy step at the caller also keeps the POSIX path free of any extra copying.

The second problem is in the error mapping. Suppose something like CreateFileW or _wsopen is given "file.txt\\x". Windows reports file-not-found or path-not-found, and Fail probably maps both to ENOENT. POSIX gives ENOTDIR here, and krv's messages come from errno. I'll add FailOnPath. It calls Fail, and if the result is ENOENT it walks back through the path's separators, both backslash and slash, and checks the attributes of each prefix. The first prefix that exists settles it: if it is not a directory, errno becomes ENOTDIR, and otherwise ENOENT stays. Prefixes that do not exist are skipped, and the loop stops before end reaches 0, so the empty prefix before a leading separator is never tested. Only the deepest existing ancestor matters, which matches POSIX, where the first non-directory component causes the error. A drive prefix like "C:" is probably harmless because it exists and is a directory. This costs a few extra system calls, but only on a path that is already failing.

FailOnPath goes in three places. In StatPath, it replaces the plain Fail. In MakeTemp, it replaces Fail on creation errors other than already-exists. In OpenCrt, after _wsopen sets ENOENT, I call FailOnPath with ERROR_PATH_NOT_FOUND only to run the check again. That code maps to ENOENT, so the original errno comes back unless the check finds a file in the path. In StatPath and MakeTemp I compute the wide string once and reuse it, which also lets MakeTemp's DeleteFileW cleanup use the same string.

Tests also need to change on Windows. The sum tests create names containing LF, CR or a backslash, which Windows forbids. WriteAwkwardFiles should return false there, and the rows that depend on those files should be skipped and counted, with a GTEST_SKIP at the end so the rest of the table still runs. The text test has rows that pass the lone byte 0xC4 as an argument, which cannot survive conversion to UTF-16. Those rows get left out the same way.

Tests should pin down three things. "krv text … -" with piped input should give the same output on both platforms. An operand like "x/y", where x is a file, should report "Not a directory". A plain missing file should still report "No such file or directory", as the existing "sum missing" check already expects.